The machine-file fuzzer hands the parsed description straight to the JSON loader, so it skips the path the real programs use to load machine files. Errors it hits are not reported the way users see them. The fuzzer should load machine files exactly as the programs do.

Right now LLVMFuzzerTestOneInput parses the input, confines the description, and calls LoadMachineJson(description, Folder()) inside Refusable. The programs themselves go through LoadMachineFile with a path. That function is supposed to take whatever the JSON reader raises and report it as the file's own mistake, in the form "Machine file <path>: <reason>". The fuzzer never reaches that step, so a reader exception that the wrapper handles differently, or fails to handle, goes unexercised.

My plan is to dump the confined description into the fuzzer's own folder under the kWrittenPrefix name "machine.json". I open it with truncation so that leftovers from an earlier input cannot mix in, then load it by path. Since the file carries the prefix, RemoveWrittenFiles should clean it up after every input. I still need to check that it matches on that prefix. The header comment that describes what lives in the folder needs to mention the machine file too. A test should check that a malformed field produces a refusal carrying the "Machine file" prefix and not a crash or an uncaught exception.